The strict integer-text rules the dialogs use (optional surrounding whitespace, one optional leading sign, digits only, value within 32-bit range) can currently only be used through Qt strings inside the dialog data-exchange code. Code and tests that do not use Qt need exactly the same rules. Make that parsing usable with plain standard strings, while dialog fields keep accepting and rejecting the same input as today.

Today ParseExchangeInteger takes a QString and trims it. It allows a '+' or '-' only at position 0, rejects any other character outside '0'..'9', and requires at least one digit. It then converts with toLongLong and returns nullopt if the value falls outside int32_t. Only the Qt-typed input ties it to this file. I'll move it into its own integer_text header that takes a std::string. DataExchange::Integer then passes edit->text().toStdString(), and the data-exchange tests include that header. Wrapping the Qt version around the new one would keep two names for one rule, so I convert at the single call site instead.

The risk is behaviour drift. The port must still trim surrounding whitespace and reject a lone sign, an empty string, inner spaces and a second sign. Non-ASCII digits must still fail; in UTF-8 they become bytes outside '0'..'9'. Values past 64 bits must fail rather than wrap. Tests should pin " 42 ", "+7", "-0", "", "-", "1 2", and the int32 min and max plus one beyond each end. I'll probably keep <limits>, since ParseExchangeNumber may still need it.